The script editor overwrites a script without warning if someone else changed it after the editor read it. That someone can be a second editor window on the same file or another program, and their work is silently lost. Instead, a save over such a change should ask first and offer three answers: replace the file, reload the file into the tab, or write nothing. Nothing should be asked when no one's work is at stake. Closing the program must never overwrite such a change without asking. Separately, a script with an enormously long line freezes the editor for minutes; it should be refused with a clear reason.

Today the save path just writes the tab's text to its file. The editor keeps no record of what the file held when the tab read or last wrote it, so it cannot tell that another window or program has written the file since. Loading also opens the file and decodes it inline, with only a size cap in front of it. A script under that cap but with a single huge line still reaches the text widget. That widget lays the whole line out at a cost that grows faster than its length.

For detecting a change, comparing size and modification time is tempting, but it misses an in-place rewrite of the same length within the timestamp's granularity. I want each tab to hold a hash of the bytes it last read or wrote, kept in `onDisk`, and compared against the file just before a save. This does what the user expects in two cases. Rewriting identical bytes is no change and nothing is lost. A file that has vanished holds nothing to lose, so the save simply writes. The comparison also needs `saveTo` to report the hash of what it wrote. Then the editor's own write never counts as a foreign change, and later saves ask nothing.

The question has three outcomes. Replace writes the tab's text. Reload puts the file's current text into the tab as one edit that Undo takes back, leaving the tab unmodified. Cancel writes nothing and leaves the tab marked modified, so the next save asks again. The question must come before any write. The test helper checks, at the moment the dialog is answered, that the file still holds the other writer's bytes.

The ends of the program need care. If `askToSaveAll` meets a Cancel, the program stays open and the text stays in the editor. The destructor currently falls back to Save As whenever `askToSave` returns false. After a Reload the tab is no longer modified, so it should only fall back while the tab is still modified. Otherwise the user gets a pointless Save As. If Save As is then declined, the text goes to a kept file as before, and the changed file stays untouched. An end by signal cannot ask. It must keep the text in a file of its own and leave the changed file alone.

For the line limit I count characters per line after CRLF is folded to LF. A line of exactly the limit opens, and a CRLF file is measured the same way as an LF one. A longer line is refused with a message naming the line number, its length and the limit. If refusing leaves the editor with no tab, it opens an empty "new 1". That covers an editor constructed directly for the refused file.

The tests need to pin down several things. The save test covers two writers: another editor window saving, and an in-place write of the same length. Each writer is tried with all three answers. The test checks the file and tab contents afterwards, the modified mark and the tab label. It checks that Undo after Reload restores the user's text, that Cancel asks again on the next save, and that no prompt is left pending. A separate test covers the same-bytes rewrite and the deleted file. Another covers program close, editor destruction, and a signal end, checking both the file on disk and the kept file. The last test covers the exact refusal text, the line at the limit opening with the expected block length, and the empty tab left behind after a refusal.